When the search collects its best solutions, each candidate peak is compared against every slot in the solution list. Each comparison rebuilds the peak's rotation matrix from its Euler angles. The peak's orientation does not change across the loop, so the matrix should be built once per peak and reused, and the results must stay exactly the same.

Right now `best_solutions` calls `distance_motions_tr(corr, corr_max, p, s, …)` for each slot s in turn. That function first checks translation. If the translation is close enough, it calls `distance_eulers(psi, th, phi, b, buf2)`, which builds the rotation matrix for the peak, builds the one for the slot and measures `matrix_distance`. So the peak's matrix is rebuilt for every slot that passes the translation test, although the angles are fixed for that peak. I'll add overloads that take a ready matrix: `distance_eulers(m, j, corr)` and `distance_motions_tr(m, buf2, b, …)`. The angle-based `distance_eulers` will then wrap the matrix version. I'll keep the old index-based `distance_motions_tr` so its other callers keep working. It and the new overload will share the translation check and the rotation check.

The translation test has to stay first and cut the work short, so cheap rejections still skip the rotation work. The float and double rounding in the squared sum must stay as it is, and so must the `>=` versus `<` conditions, so no result changes. The test should run the existing table of cases through both overloads, with the matrix made from the same angles, and expect the same results.